The WITS and live-feed sources and their tests are formatted inconsistently. Many lines run far wider than the rest of the code, some one-line function bodies, loop bodies and case labels sit on the same line as their heading while similar code elsewhere does not, and at least one include list is out of alphabetical order. This makes side-by-side review awkward and produces formatting noise in unrelated changes. The affected files should be brought into one consistent style, with narrower lines and short bodies on their own lines. Behaviour must not change.

The code works, but its layout is uneven. In the WITS command test, `haveSocat` is a whole function on one line. `expectFixtureStored` puts its `EXPECT_EQ` on the same line as the range-for. Several `startProcess` and `runCli` calls have their argument lists aligned far to the right under the opening brace, which pushes the lines very wide. The same happens in the other files. `WitsEndpoint::describe` puts each `case` and its `return` on one line. `WitsLink::~WitsLink`, `isConnected` and `liveFeedOf` are one-liners. One connect call and the `failed` emission in `WitsLink::lost` are long. In the live-feed window test, `QComboBox` is included before `QApplication`.

The cause is formatting rules that are loose or not applied the same way everywhere. Hand-editing these spots would fix today's files but would drift again with the next change. So I am tightening the formatter settings and rerunning the formatter over the tree, letting it make every edit. A narrower column limit forces the wide calls to wrap. Disallowing short functions, short loops and short case labels on a single line moves those bodies onto their own lines. Include sorting fixes the `QComboBox` order.

I am deliberately not banning everything short. A guarded statement such as `if (isConnected()) device_->write(bytes);` should stay on one line when it fits. Short inline lambdas such as `[this](const QString& what) { setState(what); }` read best unchanged, so lambdas keep their single-line form. The `if (!stopped_) emit waiting(...)` in `takeClient` is different: it only breaks because it exceeds the new width, and then the formatter wraps the `.arg(...)` chain. For braced argument lists passed to `startProcess`, I prefer the formatter moving the whole initializer to a continuation line under the call. Keeping it hanging off the first argument would still be too wide.

There are edge cases to watch. String literals are never split, so long expectations such as the `"packets: 2 (record 01: 1, record 12: 1)\nsamples written: 7\n"` search stay intact. The formatter wraps around them, pushing the `<< r.out` streaming onto the next line. The constructor initializer list of `WitsLink` wraps to a second line and keeps its order, so member initialization is unaffected. The `std::string` concatenation in the `liveStatus` expectation re-breaks at a `+`, which is harmless. I also need to check that no preprocessor-sensitive or macro-heavy code is reflowed in a way that changes meaning. The gtest `EXPECT_*` and `ASSERT_*` macros tolerate it.

Every file the formatter touches changes together: the command test, the live-feed window test, the dialog and feed source, and the link source. Probably other sources in the project shift too, and they all belong in the same sweep. Otherwise the next person to run the formatter gets unrelated churn. Any CI format check or editor setting should point at the updated rules.

No test needs to change in meaning. The existing suites are the proof: the socat TCP and pseudo-terminal fixture tests, the send/receive round trip, the failure and usage cases, and the live-feed window tests should all pass exactly as before, since only whitespace and include order change. The thing worth pinning down is that the tree stays formatted. The formatter in dry-run, error-on-change mode over all sources should report nothing after this sweep, and ideally it runs as a check so drift is caught early.